The maintenance panel tests only ever load a disc the way a user does by typing its name into the TeX box and pressing "OPEN". The other everyday route, choosing an existing entry from the TeX drop-down, has no coverage. That matters most when the disc on view is the one being deleted from the list. TeX, the caption and the first line of the view must keep naming that disc rather than sliding to the next entry. Undo must then bring its catalogue file back. The tests should exercise the picked route and pin this down.

Today the harness `World` has one way to load a disc. `open` sets the edit text of the `TeX` combo, queues an `Answer::Yes` at the front of `dialogs.answers` and presses panel button 2. That Yes probably answers a prompt about opening the disc in this program. The undo test uses `open("gamma")` with a lowercase name that does not exactly match the `Gamma` list entry. It then deletes with answers No, No, Yes, which leaves only "Alpha". So the disc on view, Gamma, is the one removed, but only as loaded from a typed name. The delete test likewise reaches its state through `open("Alpha")`. Nothing drives the combo's `activated` signal, and that signal is what a real pick from the drop-down fires.

That is the gap. When the shown disc is itself deleted from the list, the combo's current index moves, and the model may offer the next entry. The test comment already says the catalogue stays in view and TeX and the caption keep naming it, not the next disc. With a typed lowercase name, that claim is never tested against a disc loaded by a pick.

I want a second helper beside `open` that mirrors a pick. It reuses `select` to set the current index by entry name, prepends the same Yes answer, and emits `activated` with the current index on the `TeX` combo. I could make `open` take a flag instead, but two named helpers read better at the call sites. They also keep the typed path as it is, so I am annotating the remaining `open("beta")` call as typed on purpose. Emitting the signal directly, rather than simulating mouse clicks on the popup, keeps the test independent of popup geometry. I am moving the "in this program" note onto the answer it explains and giving both helpers a shared comment.

The undo test then picks "Alpha" and runs the same delete answers. The expected results change with that. The list entries become only "Gamma", and the list file reads "Gamma\r\n" after the first UndoList is answered No. `shown()` must stay "Alpha | Quilmo [Alpha.rtf ] | ..." with "Alpha.txt" in the first line, both right after the delete and after the real undo. After undo the entries return to Alpha and Gamma, and `dataFile("Alpha.rtf")` must equal `catalogueOf("Alpha")`. That shows the deleted disc's catalogue is restored, not some other disc's. The delete test switches to picking "Alpha" before pressing 7, so the confirmation text is reached through the pick path too.

What the tests must pin down is that TeX, the caption and the first view line tell one story after a picked disc is deleted and after undo. They must also show that the right data file comes back and that `unanswered()` is zero. That last check matters because the pick helper queues its own Yes. If the activation path does not ask that question, the leftover answer will show up as a failure. Whether the panel's handler for `activated` already behaves this way still needs a look when I run the tests.